When edges are prepared for welding (bevelled), the cut cannot be split into several parts, because a bevelled edge is cut whole. Today the plate settings still accept a split into more than one part for such outputs. The calculation should instead refuse it, with a clear message telling the user to use one part.

Right now `forThePlate` asks only `splitProblem(pattern, parts)` whether the pattern takes the requested split. If that returns nothing, `replated` goes on and calls `splitPattern`. With prepared edges now fed in through `withPreparedEdges` before `forThePlate`, the outputs carry a `bevelled` flag, and nothing stops a bevelled cut from being divided. I want one question, "why can't these outputs be cut in N parts", that both the calculation and other callers (the header declares it for them) can ask. So I add `partsProblem`: if `bevelled` and `parts > 1`, it returns the message about cutting whole in one part; otherwise it defers to `splitProblem`. I put the check in a separate function rather than inside `splitProblem`, because that one looks only at the pattern and has no notion of bevels.

The refusal path stays as it is. The result is `Refused` with the "Podział na części: " prefix. Tests should check three things: a bevelled output with parts 2 is refused with that text, a bevelled output with parts 1 goes through, and an unbevelled output still gets exactly what `splitProblem` reports.